The generator has no way to cap how many states a run may number. On a model whose state space is far larger than expected, the run just keeps going, and the user cannot stop it early in a controlled way. I want a `--max-states` option that sets a limit. Going past the limit should end the run with a clear error that names the state and the limit, and it should leave no partial output files behind. A bad limit such as 0 should be refused before anything is written.

Today `RunSettings` holds only the path- and database-style options (`trace_file`, `db_server`, `db_entity`), and nothing bounds state numbering. I am adding an optional `std::uint32_t max_states` to it. An unset optional keeps the current unlimited behaviour, so existing command lines do not change. The option parser probably needs to accept both `--max-states N` and `--max-states=N`, because the e2e tests use both spellings. A value like 0 must fail during command-line validation, alongside the other refusals in `RefusesBadCommandLinesBeforeWritingAnything`. The error text should name the accepted range. I still need to check that the parser's bound and the header comment's stated range agree.

The check belongs at the point where a new state receives its number, not after exploration finishes. That way the run stops at the first state past the limit, and the message can say exactly "cannot number state N: state numbers end at L". Publishing must be all-or-nothing: when the limit is hit, both `x.arm` and `x.var` stay empty. The output path therefore probably has to defer writing, or discard what it has written, when numbering fails. I still need to look at how results are written today to be sure nothing is flushed early.

The test should pin the boundary exactly. The comment in the new test records that kanban with 2 cards has 4600 states. With a limit of 4599 the run exits with code 1, the error mentions state 4600 and the limit 4599, and both output files are empty. With a limit of 4600 the run exits with code 0 and `x.arm` is non-empty. Testing both sides guards against an off-by-one in the comparison. The bad-command-line case covers rejection of 0.